Today an error built from a Firebird status only shows its first engine code. There is no way to tell whether some other code appears deeper in the status. The operating system error number that the status carries, such as a refused port, is also lost. Callers need both so they can tell failures apart, for example "server unreachable" versus another database error, and show the right message.

Today Error::fromStatus walks the status vector two slots at a time. It keeps just the first code as gdsCode, then looks at each isc_arg_gds entry only to decide whether the connection was lost. The walk has a real flaw: an isc_arg_cstring argument takes three slots (type, length, pointer), not two. So stepping by two after one lands on the length or pointer and misreads everything after it. I'm fixing the stride to three for counted strings. While walking, I'll collect every gds code into a list and remember the value of any isc_arg_unix or isc_arg_win32 entry as systemError. If more than one appears, the last one wins.

I'm storing this on the Error, not recomputing it on demand, because the IStatus doesn't outlive the call. hasCode just checks the list, and systemError stays 0 when the status has no OS entry. The constructor signature stays the same, so the new fields are set after construction. Tests should cover a status with a cstring argument followed by a gds code, and a status carrying a unix error number.